The helpers in this harness that release the protect, LDAP and PICS filter rules decide what to free by a fixed list of field positions and expected texts. When a rule read from a configuration happens to hold text equal to one of those constants, such as "1", a single space or the empty string, the caller-owned copy is never freed and leak checking reports it. The list also has to be kept in step with the library by hand. Each rule read should release exactly the texts the caller owns, whatever the rule contains.

Today FreeProtect, FreeLdap and FreePics each build a table of expected constants per field position. For ProtectRule that is "" at 4, "1" at 16 and " " from 17 to 28. For LDAPRule it is " " from 1 to 20. For PicsFilterRule it is nothing, "", then three " ". FreeStrings then skips any field whose content strcmp-equals its entry. That is a test on content, not on identity. A heap copy that holds the same text is treated as a constant and leaked. The table is also my guess at which fields the library fills with its own literals. If that ever changes, a literal gets passed to free. The other fuzz harness uses the same table logic through FreeFields and IsConstant, so both places need the same fix.

I want identity without hard-coding anything. If I run the same lookup twice with the same document and name, a field the library set to one of its constant texts points to the same address both times. Every text it allocated for the caller is a fresh allocation each time. So a template, FreeTwins, takes both records and the field count. It skips a field when it is non-null and equal by pointer in both records. Otherwise it frees that field in each record, then frees both records. This needs no list, so the three per-type helpers and FreeStrings go away. The call sites in RunReaders call each getter twice with the same n. In the fuzz harness the name from t.Maybe() has to be taken once into a local and used for both calls, so the two lookups really match.

For edge cases, a null field in both records fails the non-null test and is freed as null, which does nothing. If only one lookup returns a record, here I free both and return, since free on null is fine. In the fuzz harness I would rather use fuzz::Require that both are null or both are not. The method rests on one assumption: the library never gives back the same heap pointer on two calls, for example from a cache. If it did, that text would leak. It is probably worth a look at the getters to confirm that.

A test should read rules whose fields truly hold "1", " " and "" and run under a leak checker. It should show no leaks and no invalid frees. It should also cover a name that is not found, where both lookups return null.